In the level editor's play-test, the status line above or beside the field is a problem once it wraps. A longer translation does it, and so does a long message passed to the play-test view. The wrapped line either gets cut short or spreads over the play field and hides part of it. The line should always get the height its wrapped text needs and never overlap the field. It should still start with the play-test and level wording. When editing resumes, the line should go and the fault list should show again.

When F5 starts a play-test, the editor shows a label named playTestStatus and a widget named playTestField. The label text starts with "Play-test: level 1" and can carry a message from PlayTestView()->ShowMessage. The label wraps, and that is the trouble. The layout probably gives the label a fixed or sizeHint-based height that ignores heightForWidth, or stacks the label over the field without reserving room. So a long wrapped text is clipped or overlaps the field. Which of the two it is still needs a look in the play-test and window layout code.

I would fix this by putting the line in the layout so that it has height-for-width. It should then get the rows it needs, and the field sits below it rather than under it. I would not set a larger fixed height or elide the text. A fixed height still fails for long enough messages, and eliding loses the message. I also need to check that leaving the play-test hides the line and shows the faultList again, because it shares that place.

The test drives the real window. It shows the window, presses F5, and asserts PlayTesting(). It then finds both widgets by object name. To force wrapping it repeats a long German word 8 and 16 times and passes that to ShowMessage; with 0 it passes no message at all. After each case it processes events and maps both rectangles into window coordinates. It asserts they do not intersect, that the line is visible, and that its height is at least heightForWidth(width()). It also asserts the text still starts with "Play-test: level 1", so the message goes after the status and does not replace it. Last, it presses F5 again and asserts the line is hidden and the fault list visible. The test file needs the play-test header for the view type.